The hostile-server tests are slow and fragile against a body-size limit of roughly a megabyte. The trickled-body case drip-feeds a fixed 100,000 bytes that has no tie to the cap. The endless-body case asks the fake server for an effectively unbounded chunked stream. The cap should be small enough that these cases finish quickly and predictably. When a row's outcome does not match what is expected, the test output should say what came back.

Right now hostileBodyCap is 1'000'000. The TrickledBody row serves 100'000 bytes one byte every 20ms, so it relies on the total timeout of hostileTotal to fail it, with a size that is unrelated to the cap. EndlessBody asks FakeResponse::filler for numeric_limits<qint64>::max() / 2 bytes with chunked encoding and no explicit chunking. How the fake server writes that, and how much memory or time it takes, still needs a look, but it is probably the heavy part. I am dropping the cap to 64 * 1024 and expressing both bodies in terms of it. The trickle becomes hostileBodyCap bytes. One byte every 20ms still cannot finish before hostileTotal, so the expected timedOut outcome stays, and the cap is never crossed. The endless body becomes 1000 * hostileBodyCap bytes sent in 4096-byte chunks with no delay. That is far past the cap, so bodyTooLarge should trigger after about sixteen chunks, and the data arrives as a real stream rather than one enormous write.

The client's body limit probably has to be set from hostileBodyCap somewhere in the fixture. Other rows that depend on the cap, such as the earlier bodyTooLarge row, need checking so that they still exceed the smaller value. The ok-versus-failure assertion currently prints nothing useful when it fails. I am adding the body size and status to its message so that a row that unexpectedly succeeds shows what it actually received. The test should pin down that EndlessBody fails with bodyTooLarge and TrickledBody fails with timedOut.